The password box on the sign-in dialog, like the masked boxes in input prompts and other plain-edit forms, shows the desktop's own mask character (often "●"). Other password fields show "*". Every password box should show one "*" per typed character, so sign-in looks like the rest of the program.

In TFm_Login, edtPass_ is a plain QLineEdit that only gets setEchoMode(QLineEdit::Password), so Qt draws whatever character the platform style picks. The masked edits built by NewEdit and InputQueryEx do the same. Only TKtEdit boxes get "*", because TKtEdit::SetPasswordChar sets echo mode and a lineedit-password-character style sheet. It has to call ensurePolished() first, or under an application style sheet the cached rule keeps the desktop's "●". I could turn the login box into a TKtEdit, but that drags in a different control just for masking.

Instead I'll move that logic into a small shared PasswordBox unit that works on any QLineEdit. It will offer MakePasswordBox for the usual "*" and SetPasswordCharacter, which TKtEdit::SetPasswordChar will call, keeping the null-character branch that restores Normal mode. The login dialog, NewEdit, InputQueryEx and the existing SetPasswordChar('*') callers then use MakePasswordBox, so the mask is chosen in one place. A test should open the sign-in dialog as at start-up, type "pass123" into PassBox(), and expect displayText() to be seven stars, which pins down the polish-ordering issue.